The ledger window has no way to undo or redo edits to the month. Users want an Edit menu (編集) with undo and redo. Opening a ledger should give it a fresh history. Saving should mark the point the file was written, so undoing back to it matches the file on disk.

In this file the ledger's life cycle has two points. DistributeRecord finishes an Open by emptying the list grid and clearing LedgerChanged, because the window now holds the file's ledger. WriteRecordTo assembles the record, writes it, clears LedgerChanged and names the file. Once the form keeps a MonthHistory behind its History pointer, both points have to tell it. After Open, the steps of the previous ledger must not be undoable into the new one, so I restart its steps right where LedgerChanged is reset. After a save, I mark the saved position in the steps. That way the history can probably tell later whether undo or redo has brought the month back to what the file holds. I also include month.h here, since form1.h only forward-declares the class.

The doubtful case is an Open that fails or is empty. The comment says it replaces nothing. I need to check whether that path reaches this point and restarts the history anyway. The rest lives elsewhere: the Edit menu, WatchForUndo, and classifying handlers as Changes, Types or Shows. Tests should check three things. After Open, Undo is unavailable. After Save followed by undo and redo, the month reads as saved again. Save As behaves the same as Save.